In the Simple Combo style, the lists can take the keyboard focus and show no sign of it. This happens when no row is selected, and it also happens when Qt's own focus lags behind the desktop's or stays with the form under a drop-down. A focused list should always show a dotted focus frame: on the current row, or on the first visible row when none is current.

Today ListWidget::paintEvent draws the dotted frame only when a row is both selected and the widget's hasFocus() is true. That fails in two ways. A list with ListIndex -1 never gets a frame at all. And when the desktop model has already given the list the focus but Qt has not yet caught up, or Qt's focus stays with the form while a drop-down is open, nothing is drawn either. The desktop's account of focus is the one the rest of the toolkit trusts, so I compute a `focused` flag from list->desk->focus == list->id. I still OR it with hasFocus() so the frame shows in either case.

I also pick a caret row: SelectedIndex() if it is 0 or more, otherwise FirstShown(). The frame goes on the caret row. Its pen is highlightText on a selected row and the list's fore colour otherwise, so it stays visible on both backgrounds. The other changes deal with foreign widgets taking the focus so that desk->focus is cleared properly. A test should grab each Simple Combo list with the focus on the text field and again on the list, for row -1 and row 3, and expect the two images to differ.